The check that a resolved target lies inside a resolved root decides on letter case from a fixed per-platform assumption. A folder can keep names apart by case even where the platform usually ignores case, and the reverse can also hold. The check should follow how the actual folder behaves, so a twin of the root that differs only in case is never counted as inside.

Today `within` walks the elements of root and target in step and compares each pair through `same_element`. That converts both to UTF-8, fails if either is invalid, and compares them exactly or with `iequals_ascii`, depending on `platform::kFileNamesIgnoreCase`. That constant is fixed at compile time: true on Windows, false elsewhere. It does not describe a given folder. A Windows directory can hold both "ws" and "WS" as different folders, and then the case-blind match lets a target under "WS" pass as being under "ws". On a volume that ignores case where the constant is false, a name that differs only in case is refused even though it is the same folder.

I would rather ask the file system than guess. If every element matches exactly, the target is inside. Otherwise I build the target's prefix at the root's depth and accept it only if it opens as the very same folder as the root. I compare volume and file index, or `st_dev` and `st_ino`, with links followed. The target must also have at least as many elements as the root. This needs a `same_folder` in the platform layer for both POSIX and Windows. On Windows it means opening with backup semantics, because a directory does not open otherwise. Once that exists, the case constant and the `base/ascii.h` include can go.

The test should create the "WS" sibling whenever the folder actually allows it, instead of keying on the old constant. It should then check that a link leading into "WS" is refused.